When formdemo prints a form's fields after the run, a field that belongs to a multi-line field prints only one value. Any other rows the user typed are missing from the output. Each such field should give one "name=value" line per row, up to the last row that holds a value. That way the demo, and scripts checking its output, see everything that was entered.

Right now, after FmUnDisplay and WiDisconnect, main prints "accepted" or "left". Then it loops over FmFieldCount and prints FmFieldName with FmGet for each field, which is a single value. For a field in a multi-line field, every row after that one is lost. I'll ask FmMultiOf whether the field belongs to a multi-line field (it returns >= 0 when it does). If so, FmLines gives the row count, and otherwise I treat the field as one row. Then I read each row through FmGetLine.

Printing every row would flood the output with trailing empty lines, so I first find the last row whose text is not empty and print rows 0 through that one. Blank rows in the middle are still printed, because they keep their position. A field with every row empty still gives exactly one "name=" line, so plain fields print the same count of lines as before. This relies on FmGetLine with row 0 giving a single-line field's value, which probably matches FmGet but still needs a check. The header comment should describe the new output, and a demo test with a multi-line form should pin both the trimming and the empty-field case.